Tab buttons (scroller, close, menu) crash when a form stream places them somewhere other than inside a tab control, because painting and menu handling assume a parent tab control exists. They should still paint with a default look, appear disabled, and do nothing on use.

Today TUiTabButton::TabControl() can return null when the button was streamed onto another parent, but DrawFace dereferences it straight away for TabColors() and UseGradients(). TUiTabScroller::PaintHalf and PaintThemedHalf both call CanScrollTabs on it. The close button's themed Paint reads TabIndex(), and the menu button's BuildMenu and DisplayMenu use it too. Any of these faults as soon as the stray button paints or is clicked.

I want null checks in each caller, not one null-aware path. DrawFace falls back to a local TUiTabColors built with nullptr and skips the flat-only branch when there are no tabs. The two identical enabled computations in the scroller move into a private CanScroll(upRight) that returns false without tabs. The close button shows as disabled, and the menu builders return early. I'll document the null case on TabControl() and DrawFace in the header. Tests should stream each button onto a plain parent, then paint it themed and unthemed and click it, with no crash and with the disabled state drawn.